On Debian the USB multiplexing daemon runs only while a tablet is plugged in. udev starts it and stops it after the last tablet leaves. The host still treats a missing daemon as a fault. So a Debian user with nothing plugged in sees a "daemon unavailable" status even when wireless pairings are being searched. That status is wrong and it hides the useful one. The host should tell these cases apart. A daemon that is installed but resting is normal, and status should fall through to wireless search or "no device". A daemon that is not installed, or that is running but broken, is still shown as a problem. When it is missing, the menu should say how to install it.

Today the status inputs carry a single boolean, usbmuxAvailable. deriveStatus returns HostStatus::UsbmuxUnavailable whenever it is false, unless a permission wait or direct mode decided first. The listen loop reports availability as a bool, and SessionManager clears its device list when it goes false. On a machine where the daemon is started by plugging a tablet in, "not running" and "broken" look the same, so a resting daemon beats pairings. The test "daemon down beats pairings" encodes that rule.

I'm replacing the bool with a four-way UsbmuxAvailability: available, atRest, notInstalled, unusable. The listen loop can tell a running daemon that refuses or answers badly apart from an absent socket. For an absent socket, the only extra question is whether a usbmuxd executable exists. I could have kept the bool and checked installation in deriveStatus. I prefer to keep deriveStatus a pure function of its inputs so the table-driven tests stay simple, with the filesystem probe living in the client, injectable for tests. In deriveStatus, unusable keeps returning UsbmuxUnavailable{}. notInstalled returns UsbmuxUnavailable with notInstalled set, which the menu can turn into install advice. atRest simply continues to the later rules. No tablet can be cabled while the daemon rests, so those rules end at SearchingWireless or NoDevice.

Elsewhere, SessionManager's callback and stored field change type. Devices are cleared for any state other than available. The UsbmuxClient constructor takes an optional daemonInstalled predicate, defaulting to a search of PATH plus the sbin directories, because Debian puts the daemon there. HostStatus::UsbmuxUnavailable gains a notInstalled member. That member must take part in equality, or the menu will not refresh when the cause changes. The description text probably still needs a look so it can mention installation.

In the test table, every "usbmuxAvailable = false" becomes unusable, so the existing expectations hold: permission wait beats it, direct mode ignores it, and it beats pairings. New rows pin down three things. A daemon at rest with pairings gives SearchingWireless. A daemon at rest with nothing to search gives NoDevice. A daemon that is not installed still beats pairings, with notInstalled set. A text test asserts that the two UsbmuxUnavailable variants compare unequal, mirroring the existing WaitingForApp check.